Comparing a long list of file pairs is slow because each pair is handled strictly one after another. The comparison opens both files, checks them, and only then reads their bytes, so the disk sits idle while the comparison works and the comparison waits on the disk. Opening and reading later pairs should overlap with comparing the current one. Results, messages and return codes must stay exactly the same as today, including for pairs that fail to open, are too large, or are skipped.

Right now the pair loop in RunComparePairs calls ProcessPair for each index. ProcessPair calls PrepareFilePair, which opens each side through ctx.Fs.Open inside OpenSide and catches any throw as EIO. CompareBlocks then builds a BlockPairReader on the two streams and reads them block by block. Every open and every read is synchronous, so nothing overlaps. My plan is to keep a window of pairs being opened, and read when their bytes are needed, a little ahead of the pair being compared. Before each step the loop submits requests up to i + ReadAheadPairs, and ProcessPair takes the opened pair in order and hands it to PrepareFilePair. I am not changing the per-pair logic or spreading the comparison itself across threads. Submission order is the same as processing order, so output order and the halt-and-break behaviour do not change.

The side handling has to change with this. OpenSide becomes AcceptSide, which takes an already opened side with its error, size and stamp, and keeps any partial read so CompareBlocks continues from that point instead of reading again. The not-regular-file path, open failures and the size limit must behave exactly as before. A pair that gets skipped after prefetch must not leak anything. records.Workers is set for the duration of the loop and cleared afterwards. Tests should check that verdicts and return codes are identical with and without read-ahead, that an open error on a pair further ahead appears only when that pair is reached, and that a halt partway through stops cleanly while requests are still in flight.